When the node daemon connects, its log line "connecting to … as '<node>'" always names the configured server. It does this even when the link actually in use is one of the WebSocket gateways from the ws_url list. When several gateways are listed and some fail, an operator cannot tell from the log which one the daemon ended up on. The log should name the address of the link really in use. That is the live gateway when one answers, and the server setting when no gateway is configured or reachable and long-polling is used.

Today run_node calls hooks.connect(settings, tls) and then logs url_for_logs(settings.server). The connect step returns a transport but does not say which endpoint it settled on. connect_transport walks the comma-separated ws_url list, warns for each dead gateway and otherwise falls back to HTTP long-polling. The log line is therefore wrong whenever a gateway wins. The fix is for connect_transport to report the chosen address. I am giving it an optional out-parameter, a pointer to a string that callers may pass as nullptr. This keeps existing call sites working. Changing the return type to a pair would touch every caller and test for little gain.

In run_node I am seeding the address with url_for_logs(settings.server) before calling connect. That way the configured server is the answer unless connect overrides it. The RunLoopHooks connect signature gains a string reference for the address. fill_default_hooks wraps connect_transport in a lambda that forwards &address, and the hook comment explains that `address` starts as the configured server. Test hooks that replace connect probably need updating to the new signature, and that still needs a look. The gateway address should be logged without secrets. The fallback test puts a token in a query string and expects the warning to show the gateway address without that query string. Whether the reported gateway address is scrubbed the same way still needs checking.

The tests pin down three cases. With no gateways, the address equals settings_.server. When gateways fail before a live one answers, the address is exactly server_->ws_url("/live"), the link in use and not the server setting. When no gateway is reachable, the address falls back to settings_.server.